The 7Zip "create archive" editor's field labels lack the trailing colon that other editors' labels use. The editor dialogs are being brought to one consistent caption style, and this one should match so the dialogs look uniform.

In `SevenZipEditorSpecs`, the create dialog labels its two browse fields "Path to files (or a wildcard)" and "Archive file name". It labels the compression combo "Compression level". None of the three ends in a colon. Elsewhere the convention is becoming: labels next to an input end with ":", and group and panel titles carry no colon. The FTP, robocopy and console editors are being aligned the same way, so this dialog is one of the stragglers. The fix is to append ":" to the two `FieldWithBrowse` captions and the `LabelBeside` caption. The words already use sentence case, so nothing else changes.

I could make `LabelBeside` or `FieldWithBrowse` add the colon automatically. But many call sites already pass a colon, and a checkbox-driven `CheckWithNumber` label is handled separately, so changing the helpers risks double colons. Editing the literals keeps it explicit. Control names like `edtSrcPath` stay the same, so any binding or browse wiring is unaffected. A snapshot or spec test could assert that captions of labelled fields end with a colon.